The day-totals report makes the user wait on disk syncs. Writing the TOTALES records forces their files to disk before the figures appear. The records should still be whole and visible once their journal is on disk. Making the files durable should happen off the user's wait.

Today writeDayTotals runs its write plan through the totals journal with no options. So the plan makes the TOTALES files durable before it returns and the gate is released, all while the user is waiting for the report. What has to hold is weaker. Once the journal is on disk, the records are written in place and another computation that plans against them finds them, whatever stops. I'll pass WritePlan::Options with durableLater set. The write is then whole after one sync of the journal, and store::settleWritten later forces TOTALES.DBF, TOTALES.NTX and then the journal, and clears the journal.

The caller has to settle. The screen calls settleWritten once the figures are shown. A guard does it again on any way out, swallowing errors and leaving the work to the next TOTALES step or start-up. The header comment needs the same contract. A test should pin down the following. The first run does exactly one sync on the wait and leaves the journal WrittenEnded with the records in place. Settling then does three syncs and clears the journal. A second run over the same day syncs nothing and settles with Nothing. The benchmark should time the settle apart.